Network connections that the link accepts or makes are never watched for stalls. A peer that stops reading or answering leaves the link stuck with no notice. Each such connection should be timed on the link's own clock, so that a stall is caught.

Today PortOpener::OpenSerial takes only the port name, the PortEvents sink and a PortFailure. A network endpoint is handed to OpenNetworkPort with just those. ListeningSource and ConnectingSource then give back a bare ConnectionPort from Acquire, and nothing in that path has a clock to measure how long a connection has gone quiet. The watching needs a time source. It should be the link's own TickSource, not a wall clock read deep in the socket code, so that one clock governs the link and tests can drive it.

So I am giving OpenSerial a TickSource& ticks and passing it through OpenNetworkPort into both sources. Each source stores it and wraps every acquired connection in StallWatchedConnection. The PortOpener interface changes, which means every override follows: SystemPortOpener, MemoryPortOpener and StubOpener. The test ones can ignore the parameter. Every caller of OpenSerial needs a look so it supplies the link's clock. The ticks reference must outlive the port.

A test should advance the tick source past the stall limit with no traffic and check that the connection is treated as stalled. It should also check that steady traffic keeps the connection alive.